The help pages' web view shows text that can't be selected or copied. Today a mouse drag scrolls the page just as a finger drag does, and there is no way to select a word, select the whole page or copy anything out of it. Users expect it to work like a desktop browser. Dragging with the mouse should select text, and a double click should select a word. Ctrl+A should select everything and Ctrl+C should copy. On Linux, what is selected should also become the primary selection. A click without a drag should still clear the selection and follow a link. Finger drags and the mouse wheel should keep scrolling.

Right now HtmlView treats every touch the same. touchesBegan records downInView_ and downOffset_. touchesMoved turns movement past kTapSlop into dragging_, which scrolls the page. touchesEnded either finishes a drag or, for a tap, follows the link under downInView_. Nothing keeps a selection, and drawRect calls layout_->draw with only an offset. A mouse drag therefore scrolls, and there is nothing to copy. The layout side is gaining what I need. It is getting a Position and Range type, positionAt, wordAt, wholePage, text(range), rangeRects and a draw that takes a range and paints the light-blue kSelectionColor behind the selected text. The view's job is to route input to those.

The split I want follows the input device, not a mode. At touchesBegan I record byMouse_ from touch->isMouse(). A mouse that moves past its slop sets selecting_ and extends the selection from an anchor to the current point. A finger keeps the existing dragging_ path. The mouse holds still better than a finger, so I give it a smaller threshold, kClickSlop at 3 against the finger's 8. That way a small hand tremor still counts as a click, but a deliberate drag starts selecting early. Once selecting_ or dragging_ is set, the slop check no longer applies.

The anchor must be a page position, not a view point. I compute it in touchesBegan with positionInView, which adds offset_. If the wheel scrolls mid-selection, the anchor stays put on the text. scrollByWheel then calls selectTo(lastInView_) so the moving end follows whatever is now under the pointer. That is why touchesMoved has to keep lastInView_ updated. A double click arrives as a touch with tapCount() >= 2 on its second press. There I select layout_->wordAt and set selectedWord_, so later moves and the release leave that word alone instead of turning it into a drag selection or a click.

setSelection orders the range so from never lies after to. That way dragging upward works, and the layout and text() can assume order. It returns early when nothing changed, to avoid needless redraws during a drag. Publishing to the primary selection happens on release of a drag, on a double click, and on SelectAll, but not on every move, and only when the text is non-empty. Ctrl+A and Ctrl+C come in through performEditCommand, overriding the window's edit commands. Copy writes to Pasteboard::Clipboard only when something is selected. A plain click clears the selection before following a link. Loading a new page in show() resets the selection and the two new flags, because positions from the old document would be meaningless. touchesCancelled has to reset them too.

The header needs the new members and public accessors: selection(), setSelection, selectedText and performEditCommand. Its top comment should describe the desktop-style behaviour. The clipboard include goes in the source file.

Tests should pin down several things. A mouse drag from a link selects the text, does not ask the delegate and does not scroll, while a finger drag from the same link still scrolls. A drag across two paragraphs selects exactly what it crosses, and Ctrl+C copies that text and sets primary. A double click yields one word. Ctrl+A selects the page. A click clears the selection. Scrolling the wheel mid-drag extends the selection. A new page starts with no selection. The headless host's drag probably needs a finger variant, and the fixture wants helpers that find a block by its text and locate a character's point in window coordinates.